Quitting the station, whether through "結束(&E)" or the window's close box, currently throws away an unsaved program without warning. Before quitting with unsaved work, the operator should be asked whether to save first, and should be able to save, discard, or stay.

Right now onExit tells the controller to exit through m_link and then closes the window. closeEvent closes the speed dialog and emits closing. Neither path checks for unsaved work, so a program being edited is lost silently. TableHistory already knows what counts as unsaved work through unsavedWork(). The question itself belongs there, behind a small mayQuit that takes the Operator and a save-as callback. For the callback to report whether the file was written, SaveProgramAs has to return a bool. Yes quits only if the save succeeds, No quits, and Cancel stays.

There are two entry points. onExit must ask before calling m_link->exit(), because once the controller has been told to exit, a cancel leaves things in a bad state. It then calls close(), which runs closeEvent. Without a guard, the operator would be asked twice. A member flag set by onExit, and consumed with std::exchange in closeEvent, skips the second question. For the close box alone, closeEvent asks and ignores the event when the answer is to stay.

Tests should cover these cases:
- With no unsaved work, the station quits without a prompt.
- Cancel from either path keeps the window open, and from the menu does not reach the controller.
- Yes followed by a failed or cancelled save keeps the window open.
- Exiting from the menu asks exactly once.